When a port is held by something other than this instance's server, the status output and the `set` command name the holder differently. For a process the account cannot see, `set` says "a process of uid N" and status says "a process this account cannot see (uid N)". Both tools should describe the holder in the same words.

The status code has a local helper, holderText, that portText uses for the kTaken and kUnknown cases. It gives "process P (command)" for a visible holder and "a process this account cannot see (uid N)" for any other holder. In the set command, otherHolder builds the visible case the same way by hand, but for an unseen holder it says only "a process of uid N". These are two copies of one phrase, and they have already drifted apart. I will move the helper next to judgedPort and declare it in that header as portHolderText, so both callers share one definition. I prefer this to making set's wording match by hand, because that would leave two copies to drift again.

The status text keeps its wording. Set's message for an unseen holder changes to the longer phrase. While editing set I will also drop the one-line escapedForMessage wrapper and call escapeControlChars directly. Its include of control.h then probably goes, but I still need to check that nothing else in that file depends on it. A test should check the exact phrase for both the visible and the invisible holder, reached through status and through set.